Today the maze program can only be walked by hand, always opens in a window (500x500 unless -geometry gives a size), and shows its congratulation only the usual way. Users want three command-line options: --demo, where the walker finds its own shortest way to the exit, or loops through random mazes until a key is pressed when no maze file is given; --fullscreen; and --message-box, which also shows the congratulation in a box titled "Maze". The help text and the exit codes should describe all three.

At the moment parseCommandLine treats --help and --version as the only long options. Any other argument that begins with '-' ends with the "unknown option" usage error, so --demo, --fullscreen and --message-box are all rejected. I'll add three branches before that catch-all. Each one sets a boolean on the CommandLine (demo, fullscreen, messageBox) and lets the loop keep going, which means they can be combined with each other and with a MAZEFILE operand. They must come before the arg[0] == '-' check, or that check would swallow them. Turning the flags into behaviour happens elsewhere. main sets g_congratulationBox, prepares the demo before any window exists, calls glutFullScreen and starts the demo, so this file only parses the flags and documents them.

usageText needs a "maze --demo [MAZEFILE]" synopsis line and an options section. The demo description has to say that without MAZEFILE it walks random mazes one after another until a key is pressed. The exit-code paragraph changes too: in demo mode any key is a normal exit with 0, and a demo that can find no way to an exit returns 1, the same as an unreadable maze or texture, while a bad command line stays at 2. Tests should check that each flag parses with or without a maze file, that unknown dashed options still give the usage error, and that --fullscreen makes the window take the screen size instead of 500x500.